The blob row's edit kind (BlobEditKind) is managed by hand, apart from the row's other settings. Its default of bekMemo is written in three places: the text row's published property, RestoreDefaults, and the field's initializer. Assign copies it in its own separate step. Each new path for copying, resetting or streaming settings has to remember this one field, and the duplicated defaults can drift apart.

The edit kind should behave like the other blob row settings. It should have one default, be copied by Assign and reset by RestoreDefaults like its peers, and stay published only on the text row, under the same name and with the same default as now.

Today TqvInspectorCustomBlobRow keeps FBlobEditKind outside its settings table. EnterTextBlobRowProperties builds a TPropertyBuilder for the text row and registers "BlobEditKind" with its getter, SetBlobEditKind and a default of bekMemo. Assign calls SetBlobEditKind(source->FBlobEditKind) after the base TqvRowWithSettings::Assign, and RestoreDefaults writes bekMemo back after the base call. The comment above Settings() records this: the edit and blob kinds are not table settings. AlwaysSaveText and BlobPaintStyle, by contrast, are declared once in the table and handled by the base class. That table-driven handling is what I want for the edit kind.

I will declare it in Settings() as an Enum entry with BlobEditKindInfo and bekMemo, routed through SetBlobEditKind so the row-side effects still run. Unlike BlobPaintStyle, it gets no To(&E::...) push into TqvInplaceBlobEdit, because the editor reads the kind through GetBlobEditKind, which the data-bound row answers from its field. Pushing a stored value into the editor would bypass that. I also mark the entry PublishedByName, so that only the text row publishes it, through Settings().Publish(cls, {"BlobEditKind"}), and the custom and data-bound rows do not gain a published property. After that the manual lines in Assign and RestoreDefaults go. BlobKind stays manual because it is never published and keeps its own code. I rewrite the comment to say so.

Since the table now owns the default, the field initializer becomes a plain {}. That is only safe if the base class, probably in its constructor, applies table defaults. I need to confirm this, or a fresh row would start with the enum's first value instead of bekMemo. Tests should pin down four things. A new row reports bekMemo. RestoreDefaults brings a changed edit kind back to bekMemo and BlobKind back to bkAuto while leaving the picture filter alone. Assign copies the edit kind and still runs SetBlobEditKind. The text row publishes BlobEditKind with default bekMemo, while the non-text rows do not publish it.